The graphs tab has its own private copy of three pieces of behaviour that other chart tabs need as well. These are the button that hides and shows the options panel (with its image index and its "Hide Controls"/"Show Controls" tooltip), the colouring of the chart from the configuration, and the row of colour and name cells in the printed legend. Each tab re-creating these invites drift, so the tabs end up looking and acting slightly differently. The graphs tab should use one shared version of each, with no visible change to the button, the chart colours or the printed page.

Today TtbGraphs wires btnHideOpts_ straight to a lambda that calls ShowControls(cpg1_->isHidden()). ShowControls sets the panel's visibility, picks image index 32 or 36 on the button, and sets the tooltip. On a configuration change, AlertForm calls ui::SetChartElementColor six times with element indices 0 to 5. These map to background, axis, grid and tools colours and then the two line widths. DoPrint builds one table row by hand: for every entry from PrintLegend it adds a blank cell whose Background is the signal colour, then a text cell, both at the file-local kPrintFontSize of 10. PrintLegend returns a nested LegendEntry struct with Color and Text.

None of this is specific to graphs, and the magic indices 0–5 are easy to get wrong if another tab copies them. So I want each piece in one place that every tab can call. The panel toggle becomes a small QObject, TSidePanelSwitch, in the common tabs code. It takes the button and the panel, connects the click to Show(!Shown()), and applies the look for each state. It also emits toggled, so a tab can react if it needs to. The chart colouring becomes ui::StyleChart(chart, config) in a chart style header. The legend cells become AddPrintLegend(table, entries), which works on a shared TLegendEntry that has lower-case color and text.

I could instead keep ShowControls in the tab and only share a helper that sets the button's look. But the click connection is part of the behaviour that keeps drifting, so owning it inside the switch is the point. ShowControls stays as a thin forwarder because Init calls it, and other callers probably do too. I create sidePanel_ in Init before the ShowControls(true) call, so the pointer is never null when that call runs. The switch is parented to the tab, so its lifetime follows the form.

There are edge cases in the switch. Shown() reads !panel_->isHidden() rather than isVisible(), so the toggle behaves correctly while the tab itself is not on screen. This matches the old cpg1_->isHidden() test. Null button or panel pointers are tolerated. In the legend, the font size that used to be a local constant moves into the shared helper. The test calls AddPrintLegend with an explicit 10, and DoPrint uses the two-argument form, so the default there must also be 10 to keep printed output unchanged. An empty legend should still produce a single row with no cells, as the old loop did.

Other code has to change too. The header drops the nested LegendEntry and returns std::vector<TLegendEntry>. It includes the legend rows header and forward-declares TSidePanelSwitch. The live graphs test reads .text instead of .Text. StyleChart needs to keep the same mapping from config fields to chart elements, and that still needs a look when I write it.

Tests should pin down the following. The switch must start at index 32 with "Hide Controls" when shown. A click must hide the panel and switch to 36 with "Show Controls", and a second click must restore it, with toggled reporting true, false, true. AddPrintLegend must produce one row of four cells for two entries, with the colour on the blank " " cell, the name in the next cell, and font size 10. The existing live print test must still find every legend name in the PDF.